Replaying a capture sends every packet to its original UDP port on the chosen destination. Users need to send selected source ports to different ports, for example 5004 to 6004, so one recording can feed receivers that listen elsewhere. Malformed mappings should be rejected with a clear command-line error.

The replay options struct already has Destination, PacingMode, SpeedMult and Loop. It has nothing for rewriting ports, so every datagram keeps its captured port. I'll add a PortMap field to ReplayFlags. It holds the raw "FROM=TO" strings and follows the same pattern as the repeated clock-rate flag: the option can be given several times or as a comma list. Next to ParseClockRateFlag I'll declare ParsePortMapFlag, which returns a std::map<uint16_t, uint16_t>. That means adding the include for map. The map gives each port one target and makes lookup easy for the sender.

Edge cases the parser must reject, each with an error naming the item: a missing '=', an empty side, non-numeric text, port 0 or anything above 65535, and the same FROM given twice with different targets. A repeated identical pair is fine. Tests should cover comma lists mixed with repetition, both bounds, the conflict case and the exact error text. The replay command still has to apply the map when it sends, and that code needs a look.